Two test files each carry their own copy of the same BMP-loading helper. Each copy has a small struct holding width, height and 0x00RRGGBB pixels, plus a function that reads a dumped frame through SDL. The copies differ only in naming (Frame/loadFrame versus Picture/loadPicture). Any fix or change to how frames are read must be made twice. I want one shared loader that both suites use, so they stay consistent.

Right now this test file defines `Frame` and `loadFrame`. The loader calls SDL_LoadBMP and blits the result into a 32-bit surface with masks 0xFF0000/0xFF00/0xFF. It then copies each row, honouring the pitch, into a flat vector, and returns an empty frame (width and height 0) when loading fails. The player start-up test has a word-for-word copy under the names `Picture` and `loadPicture`. The cause is plain duplication. I'll move the struct and function into a shared header and have both files include it. I'm keeping the `Frame`/`loadFrame` names because this file already uses them, so its callers such as `largestChannelDifference` don't change. The other file's `Picture` uses become `Frame` and its `loadPicture` calls become `loadFrame`.

The startup test no longer calls SDL directly, so it can drop its `<SDL.h>` include. The shared helper must include SDL itself. I also need to check that this file still gets SDL and its other headers from somewhere if it uses them beyond the loader. The shared source has to be added to both test targets in the build, which still needs a look. Behaviour should stay identical, including the empty result on a failed load. The existing pixel-equality and size assertions (320 x 240, 4096 x 8) already pin it down, so no new test is needed.